The screening database lacks the eye-examination records. There is nowhere to store hospital or outreach-camp examinations, their diagnoses and treatments, or the pick lists they use, nor the screener types and older centre list. The screening entry's free texts are cut off at a fixed length. A school cannot hold a second screening summary, which older databases already have, and the hospital's lookups of padded medical-record numbers are slow. Existing databases should upgrade in place with their rows intact. Tests also need to build a database exactly as an older release left it.

Today the screening schema has one step, screeningV1, and the hospital schema one, hospitalV1. `upgrade` runs every step above the installed version, each in its own transaction, and refuses a database newer than `currentVersion`. That refusal uses a bare error number; I'll switch it to the named `GenericFailure`. There is no way to stop partway. So a test cannot produce a version-1 database, put rows in it and then watch the upgrade. I'll split `upgrade` into a call to `upgradeTo(db, kind, currentVersion(kind))`. The loop breaks once a step's version passes `upTo`, which works because the step lists are in version order.

The new tables cannot go into screeningV1. Databases already at version 1 would never run it again. So they become a version-2 step. It adds ScreenedbyType, then Child_Record, Child_Diagnosis and Child_Treatment for hospital examinations. The camp series Child_RecordOS, child_diagnosisOS and Child_TreatmentOS carry Sankul_ID and School_ID where the hospital record has CodedBy. The step also adds the one-column pick tables Spherical, Cylendrical, Axis and VA, plus Treatment_Master and Center_Master. The odd table and column spellings are kept as they are, since other code probably reads them by those names. Child_RecordNo is a plain integer key taken from a counter, not an identity column. The record and its diagnosis and treatment rows share one number, and a fixture can supply a number of its own.

The pick lists are long, so I'll generate them rather than write them out. quarterSteps(80) gives -20.00 to +20.00 in quarter-dioptre steps. quarterSteps(24) gives -6.00 to +6.00. Zero shows as "0.00" with no sign and the others get an explicit "-" or "+", which is why std::abs and cstdlib come in. Axis runs from 0 to 180. VA is a fixed list of Snellen grades followed by CF, HM, PL and NPL. Each list goes in as one multi-row insert, in the order the lists offer the values. The tables have no ordering column and are read unordered, so that insert order is all we have.

Two changes touch existing tables. The five free-text columns of Enroll_Master (PreExam, FOccupation, Card, ScreenedBy_Name, ReferTo) become unbounded `{text}`. That goes through alterColumnTypeSql, because each dialect alters a column type differently. On Screened_School I drop the unique index ux_screened_school through dropIndexSql and add a plain index on School_ID. Older databases hold two summaries for one school and have to pass through this step. Dropping the uniqueness means the register must enforce one summary per school itself. The school-screening insert then needs to run in a transaction, lock Screened_School for writing, and re-check with CheckPairacy before inserting. CheckPairacy should compare with RTRIM(School_ID), since stored IDs may be padded.

The hospital's version 2 adds an expression index on RTRIM(mr_no) in medical_record_dtl, because lookups cut the trailing blanks and older rows are padded. SQL Server is the edge case. It already ignores trailing blanks when comparing text and can use the plain index, so hospitalV2 returns nothing there. An empty step still has to bump the recorded version, and I'll make sure the loop handles that.

Tests should open a second, empty database and bring it only to version 1. On PostgreSQL that is a separate schema; elsewhere it is a file in a temporary directory. Then add an enrolment with long texts, a screening and a summary, and upgrade it. The checks: installedVersion reads 1 before the upgrade, the old rows survive, and the new tables exist with their installation data. The texts must take any length, and a second Screened_School row for the same school must be accepted at the database level. The register must still raise DuplicateSchool for a second summary. The hospital upgrade should also be covered on each backend.